Several platform files each open a process file descriptor with their own raw `syscall` wrapper, and the run-as starter does the same inline. This duplicated, easy-to-drift code should be replaced by one shared way to obtain a pidfd. Every caller should then behave identically, including on failure.

Today `RunAsProcess::Start` builds `pidFd_` by casting the result of `::syscall(SYS_pidfd_open, pid, 0)` to int and wrapping it in a `UniqueFd`. The child-spawning code and the engine/record code each keep their own private `PidFdOpen` and `PidFdSendSignal` wrappers. The child-spawning file says the C library's declarations are not usable from C++ everywhere, which is why it goes through `syscall()`. I am moving those wrappers into a shared `platform/PidFd.h`, so in this file I only include it and call `PidFdOpen(pid)`. I am not adding a third local copy. I still need to check whether this file keeps using `<sys/syscall.h>` for anything else before I drop that include.

The failure case has to stay the same. A -1 from an older kernel should still give an invalid `UniqueFd`, and the code that falls back on `pid_` should keep working. A test should start run-as and check that the pidfd is valid when the kernel supports it. It should also check that a failed open leaves `pidFd_` invalid and does not crash.